The "Mo&ver a…" command on a cost centre is exposed as a public entry point of frmKT508 that tests call directly. It should belong to the tree's context menu alongside Historial and Exportar. Tests should reach it the way a user does: Shift+F10, then V.

Right now `mnuMover_Click` sits in the public section of frmKT508, next to `Sondea` and `setIntervaloSondeo`. Its own comment describes it as moving the selected centre and its branch under the centre the dialog names. The other tree menu handlers, `mnuCeCos_Historial` and `mnuCeCos_Exportar`, are private and reached through `tvCeCos_ContextMenu`. The public slot lets tests skip the menu entirely, so nothing proves the "Mo&ver a…" entry actually fires. I'll rename it `mnuCeCos_Mover` and move it into the private block with its siblings. The comment should note that it lives in ComandoMover.cpp, where the definition is renamed too. I'm not keeping a public wrapper, since that would leave the shortcut path in place.

The tests that called `mnuMover_Click` now need a menu-driven helper. It hooks `pruebas::EnMenu` to press V, focuses `tvCeCos`, and sends Shift+F10. Both the move test and the listing test should go through it. That pins down that the accelerator really reaches the move. It's also worth asserting that the Bitacora_Cambios entry for the moved centre reads "Movido de 1 a 3".